Each bench program carries its own copy of the same startup logic. That logic uses DISPLAY when it is set. Otherwise it starts a private Xvfb, and if that fails it prints that nothing was measured and exits cleanly. The copies can drift apart. The benches should share one definition of that behaviour so they stay consistent.

Right now this bench's main and the per-key CPU bench's main both contain the same block. Each sets xvfb to -1 and reads getenv("DISPLAY"). If DISPLAY is missing or empty, it calls start_bench_xvfb. If that returns an empty string, it prints "no X display and no Xvfb: nothing measured" and returns 0. Otherwise it exports the returned display with setenv. The duplication is the only problem, and any tweak to one copy risks leaving the other stale.

start_bench_xvfb already lives in the shared bench header, so I'll add an inline helper next to it. It takes the pid pointer, always writes -1 to it first, and returns false only in the no-display case. That keeps the later cleanup that checks xvfb well defined, since callers no longer initialise it themselves. Each main then returns 0 when the helper says false, which keeps the exit code the same. The header needs stdlib.h for getenv and setenv.

A test should pin down the three cases:
- DISPLAY set leaves xvfb at -1.
- DISPLAY empty triggers Xvfb.
- A failed start prints the message and the program exits 0.